The shared header for the Excel readers and writers defines all of its helpers inline: date and amount parsing, cell typing, serial-date conversion, number-format classification, escape protection, refusal messages and table building. Every source file that includes it compiles all of that again, and it drags in charconv, cmath, climits, algorithm and QDate. A small edit to any helper rebuilds every Excel source file. I want the header to hold only the declarations, with their documenting comments and default arguments kept, and the bodies compiled once. Behaviour must stay exactly as it is.

Right now the header is mostly function bodies. isoDateTime parses by hand, and shownAmount and the string_view overload of typedCell use std::from_chars. shownDate handles the 年/月/日 form and otherwise falls back to parseDateText. excelSerial, serialText and serialShown do day-count arithmetic, formatShows walks a format code, and buildTable lays CellAt values into a SheetTable with a kMaxCells check. All of these are inline and visible to every includer. That is why the header pulls in charconv, climits, cmath, algorithm and QDate, and why any change to one of them rebuilds every Excel file.

The fix is to turn each function into a plain declaration in namespace tc::excel::detail and move the bodies, unchanged, into one implementation source file. The default arguments (shown = ColumnKind::Text on both typedCell overloads) stay on the declarations only. Repeating them in the definitions would be ill-formed. The two typedCell overloads must keep their exact signatures, because callers pick between the QVariant and the std::string_view form. The structs and enums the declarations need stay in the header: TypedCell, Shows and CellAt. ColumnKind, Field and SheetTable probably come from the project headers it already includes.

An alternative would be to leave a few tiny helpers inline, such as kindOf or numberText. But there is little to gain from that, and one rule for the whole header is easier to keep. A separate header per helper family would also work, but it would churn every include site for no gain.

For the includes, the header keeps only what the declarations need: QDateTime, QString, functional, optional, string_view and vector. Everything else moves to the new implementation file: charconv, cmath, climits for UINT32_MAX, algorithm, and QDate and QTime. One risk is that other files using this header may have relied on these includes coming in through it, for example std::min or std::isfinite in the reader sources. Each of those files needs a look, and an explicit include where it fails to build. The new source file also has to be added to the build's source list. It must define the functions inside the same namespace, without inline. Otherwise the linker cannot find them.

Some things must not change. isoDateTime returns UTC and rejects years before 1900. The string_view typedCell uses from_chars so the result does not depend on the locale. serialText treats days below 61 in the 1900 system as before the phantom 29 February. buildTable checks each dimension against kMaxCells before it multiplies. The Chinese message texts must move byte for byte. The move takes these functions off the inline path, so the compiler can no longer inline them at the call sites in the hot per-cell export loop. Link-time optimisation would probably recover most of that if it matters.

A test should check that behaviour is unchanged, not the layout. Round trips should give isoDateTime on "1900-03-01" and on a 19-character time, and rejections for "1899-12-31" and malformed strings. shownDate should read "2009年10月5日". shownAmount should read "-0.29". excelSerial and serialText should agree with each other around day 60/61, and for the 1904 system. formatShows should treat "[h]:mm" as Time and a colour bracket as Number. buildTable should refuse an oversized rectangle. The existing import and export tests should pass unchanged. A build that includes the header alone would show that no removed include is still needed there.